The package-detection tests work by writing small shell scripts for rpm, dpkg-query, yum, zypper and apt into a scratch directory, pointing PATH at it, and reading back a log file the scripts append to. That means real processes, a shell, file juggling, and SIGKILL for the killed-query case. It is slow, depends on the host, and cannot reach some outcomes at all, such as a command line that fails to split. I want these tests to run through the project's in-process fake command runner, as the update, puppet and reboot tests are moving to, with every outcome still covered.

Right now the `Distribution` fixture builds each fake tool with `Tool(name, code)`. The script prints its own name and arguments into `$LOG`, echoes "out of"/"err of" noise to stdout and stderr, and then either exits with `code` or, when the code is `kKilled`, kills itself with SIGKILL. `Tools(query, install, missing)` unlinks all five tools and writes them again, leaving out `missing`. `TakeLog` reads the log file and then unlinks it. The assertions compare that log to the expected command text and check that stdout and stderr stay empty.

The push comes from the sibling tests. Update, puppet and reboot are all moving to a `testsupport::FakeRunner` that answers each command line with a `Reply` and records the calls. Keeping a second mechanism here for one file makes little sense, and the fakebin approach also has blind spots. A missing tool never writes to the log, so the missing-query test can only assert an empty log, which does not show that the query was attempted. A split failure cannot be produced by any script at all, which is why the old test had to lean on "rpm | grep x" and hope.

So `Tools` becomes a pair of `Reply` values. One answer function tells queries from installs, and I add a small `IsQuery` helper that checks whether the line starts with "rpm " or "dpkg-query ". Every reply gets "noise of <line>" appended to its stream, so the check that nothing leaks to stdout or stderr still has something to catch. `TakeLog` joins `runner_.Calls()` one per line and then clears them, so each case sees only its own commands. The exit codes turn into `Succeeds()`, `Exits(n)`, `NotFound(tool)` and `Signalled("killed")`, and `kKilled` goes away. The per-case message uses `outcome.error` in place of the integer. For a plain success that is probably empty, which is acceptable.

The semantics shift in one visible place. The runner records a call even when the reply is not-found, so `MissingQueryToolCountsAsInstalled` should now expect exactly the query line and nothing after it. Each case carries its query text (`kRpmQuery`, `kSuseQuery`, `kDpkgQuery`). That is a stronger check than before: the query ran, and no install followed.

`IsCaCertificateInstalledFollowsTheRunnerExitStatus` becomes a table over one command, "rpm -q x", with these cases:
- success means installed;
- `Exits(3)` means not installed;
- not-found means installed;
- a `Failure::kSplit` outcome with "cannot split command line" means installed;
- signalled means installed.

Each case asserts the log is exactly "rpm -q x\n". A split failure passed to the runner is probably recorded like any other call, and I should confirm that in the fake before relying on it. The apt rows still expect both install commands to run even though installs fail with `Exits(1)`.

The includes change from fakebin.h to fake_runner.h, and the `using` declarations come in for the reply helpers. The sibling fixtures drop `PrepareProcess` in `SetUpTestSuite`, and this fixture never had it. I should check that the production code here reaches commands only through the runner that the fake replaces. Otherwise a real rpm could still run on the host.